The main window's menu entries, symbol-bar buttons and popup entries reach the rest of the program through a table of per-command hooks that other modules fill in at start-up. Some 61 hook slots have to be wired, and tests have to reset them by hand. Nothing checks that one part of the wiring does not overwrite another's. The tree view has two toggles, one in the View menu and one in the tree's own menu, and both must always show the current setting. Every main-window command should be reachable by name from any widget of the window and should behave the same whatever order the program is wired in.

Today the main window keeps a global MainHooks of std::function members. Each button callback is a Forward instantiation that calls its hook if some module has set it, and does nothing otherwise. SetTime and Monitor go through ForwardFirstMarked, which looks up the first marked device of CurrGroup and quietly returns when none is marked. MarkAll and InvertMarks are local callbacks that refresh the sensitivity. The wiring test counts every unset slot. Before wiring there are 61: 32 that need no display, the main window's 24, the views' 3 and start-up's 2. After UnwireProgram it expects 61 again.

The trouble is that a command exists only as a slot that some other part must remember to fill. Nothing stops two wiring functions from writing the same slot, and then the last one wins. Test fixtures have to write MainHooks = {} to get a clean window. A command cannot be triggered the way the toolkit triggers anything else, by an action name. The tree-view toggle shows the problem: the View menu's toggle and the tree's popup toggle are separate widgets, and nothing forces both to follow ProgramSettings().TreeView.

I could keep the hook struct and add a guard against double assignment. That would still leave two dozen slots to wire and keep the main window blind to what its entries do. Instead I want the window's commands to be rows of one table, each registered as an Xt action under its name. A menu entry, a symbol button or XtCallActionProc on any widget of the window then runs the same row. Tree view becomes a single command, so both toggles and the ScrTreeWindow pane are set from the option rather than from whichever widget was clicked. The main window's own hook slots go away, and the unset count before wiring and after UnwireProgram falls to 30.

Several edge cases matter. The first-marked commands must still do nothing when no device is marked. The tree's menus only exist once the tree has been built, so ApplyTreeView must run before anyone looks for the popup toggle. A batch print should still reach the print dialog however the wiring is ordered. A device that is already eDevState_Ok must go straight to the dialog with no check first, and cancelling must drain the marked queue so that MarkedQueueBusy becomes false.

Other code has to move with this. The main-window tests can no longer install fake hooks. They need a way to intercept invocations by name, recording the commands that reach other modules while letting the window's own ones run: marks, bar toggles, views, sorting, and an image toggle being clicked off. The device-list tests that replaced MarkedOperations with recorders probably need the same interception for Configure, Print, Properties, SaveConfig, RestoreConfig, Assist, SetTime and Upload. Sensitivity tests should check each widget against its row's rule instead of against hooks.

In the wiring tests I want to pin four things. The first is the new unset count, 30, before wiring and after unwiring, and none left unset after WireProgram. The second is a wiring in roughly reverse order, ending with WireDeviceListBoxes, that leaves nothing unset and still opens the print dialog from PrintMarked. The third is "About", called by name on the form, managing the AboutBox, and "ToggleTreeView", called from the form and from each toggle, flipping the option, both toggle states and the tree pane together. The fourth is that every row of the table can be found again by its own name.